The boundary-layer dialog draws the layer's own quantities from the stagnation point on. The march writes nothing at the first two stations, so the store still holds 0 there, and each curve of the skin friction, the thicknesses or the shape factor begins with a false stretch from zero. The arc length and the edge velocity are set by the split from station 1, so those should still start there. Every plotted quantity should begin at the first station that actually holds a result of the run, so the plots show only real data.

At present drawElementCurve and drawStationCurve take the canvas, the element, the surface and the ys array (drawStationCurve a colour too), but no first station, and they draw from the first station of the surface. That is correct for the arc length and the edge velocity (Q_S and Q_UE), which the split fills from the stagnation point. It is wrong for the marched quantities. The march computes nothing before station 3, and the zeros the store keeps at stations 1 and 2 get drawn as if they were values, so each of those curves starts with a spurious segment.

I want to give both drawing functions a first-station argument, 1-based, and decide that start in one place. A static firstResultStation(int q) returns 1 for Q_S and Q_UE and kFirstMarchedStation for everything else. I'll put that constant next to kResultStations and give it the value 3. The alternative would be to have the curve code skip zero values, but a real result can be zero, for example the skin friction at separation, so the decision has to come from where the data comes from, not from the value. Every caller of drawElementCurve and drawStationCurve has to pass the first station. drawUeCurveBlack probably uses 1, but that still needs a look.

There are edge cases. A surface with fewer stations than the first marched one should draw nothing instead of running past its end. The break-and-tick logic for stations without a solution should start at `first` too, so no lone ticks appear at stations 1 and 2 for the marched quantities. A test should check that a plot of a marched quantity draws no pixels over the first two stations' arc length, while the edge-velocity curve still begins at the stagnation point.